The precomputed slerp pair for rotation tracks is 16 bytes: an angle, a reciprocal sine, a sign used only by the shorter-arc kind, and a 32-bit "straight" flag. One of these is stored for every key of every rotation track, so this layout doubles the per-key memory the cache needs. It should shrink to two floats, 8 bytes, and the size should be checked at compile time. Both the shorter-arc and the direct-arc samplers must keep returning bit-for-bit the same quaternions they return today, including the near-identical-key case and the case where the second key is flipped.

Today `SSlerpPair` carries `angle`, `inverseSine`, `sign` (defaulting to 1) and `straight` (a `uint32_t`, defaulting to 1). `ShorterArcPair` sets `sign` to -1 when the dot product is negative. When `1 - d` is not below about 1.19e-7 it clears `straight` and fills in the angle from `atan2` and `1 / sin`. `ShorterArcSlerp` computes `w1` and `w2` from either the linear weights or the polynomial sines times `inverseSine`, then multiplies `w2` by `sign`. `DirectArcPair` has no sign. It clears `straight` and sets an `acos` angle and reciprocal sine when `1 - |c|` is not below about 1e-6. Half of the struct is redundant.

The flag can be read from the angle. A curved shorter-arc pair needs `1 - d` of at least about 1.19e-7, which puts its angle near 4e-4 or higher. A curved direct pair needs `1 - |c|` of at least about 1e-6, so its `acos` lies well away from zero at either end. So a curved pair never has an angle of exactly zero. If the angle keeps its default of zero in the straight case, `angle == 0.0f` can serve as the flag, behind a small `Straight()` accessor. A NaN dot product still falls into the curved branch and gives a NaN angle, which does not compare equal to zero, so that case is handled as it is now.

The sign can go into the reciprocal sine. Negating a float is exact, so `sign / sin(angle)` is exactly the negated `1 / sin(angle)`, and its absolute value is exactly the old `inverseSine`. For the shorter arc, `w1` takes `fabs` of the stored value. `w2` multiplies by the signed value directly, which gives the same bits as scaling by the reciprocal and then flipping the sign. In the straight case the stored value has to be the sign alone, so the default becomes 1 and `ShorterArcPair` writes the sign before it tests the threshold. Then `w2 = t * sign` matches the old `t`-then-negate. For the direct arc the sine over (0, pi) is positive, so the stored value is just the reciprocal, and the straight branch never reads it.

I could keep a packed flag bit or store the sign in the angle instead. But the angle feeds both sine arguments and the direct arc's `angle - phi`, so a signed angle would spread `fabs` calls through the hot path. Only the reciprocal sine is a plain multiplier, so the sign belongs there. A `static_assert` on `sizeof(SSlerpPair) == 8` keeps the layout from growing back. I also want a header note that explains the encoding and the 4e-4 floor.

Anything else that reads `.straight`, `.sign` or `.inverseSine`, builds these pairs by field, or serializes them probably needs updating. I still need to search the project for those uses. Any cache that stores these pairs per key should now take half the space, and any size arithmetic or file format that assumed 16 bytes needs checking.

Tests should compare the new samplers bit-for-bit against the old formulas for both kinds. They should cover many `t` values, keys with negative dot products, keys just above and just below each threshold, identical keys, and antipodal keys for the direct arc. They should also check that straight pairs report `Straight()`, curved ones do not, and that the struct is 8 bytes.